JSON parsing is set up separately in each place that reads it: the HF model listing, the downloaded safetensors header, and the GPU loader's tensor header. The places disagree on depth limits and on how errors are reported. All of them should parse JSON the same way.

Today resolveHfUrl builds its own json::parse_options, sets max_depth to std::size_t(-1) and calls json::parse on the API response. The downloader repeats that block only to check the header. readTensorEntries uses the error_code overload with the default depth and throws its own "malformed JSON" Error. So a deeply nested header could pass in the downloader and then fail in the loader, and the error text depends on which call site caught it. I want one helper, rt::parseJson in runtime/json.hpp, and every call site goes through it. I prefer that to copying the unlimited-depth options into the loader, because that would keep the drift going.

The choices for depth limit and error wrapping now live in the helper. Those choices still need a look. The loader's "malformed JSON:" message probably should survive there. It must also accept std::string_view, since readTensorEntries passes one. In resolveHfUrl the call sits inside the existing try, so whatever the helper throws still has to be caught there. A test should pin down deep nesting, malformed input, and that the loader and downloader agree on them.